When a game is paused with its pause screen up, the program still runs the loop, drawing frames and keeping the sound output's thread busy, although nothing on screen moves and nothing plays. A paused game should use next to no CPU until the player or the window system does something. When it resumes, it should carry on from that moment without catching up the time it waited.

Today the App loop idles in only one case: when the window is in the background, it skips updates and drawing and sleeps on WaitForMessages. A game that is paused in front keeps ticking, updating and presenting an unchanging screen. I'll add a hook next to KeepsDisplayAwake, a virtual StandsStill that defaults to false. GloobApp overrides it to be true for its pause overlay, but not for scripts, replays or self-play, which never wait for a player. The loop then needs two members. stillShown is set once a frame of the still screen is presented and, when paced, the cadence is resting. newsArrived is set by the message pump whenever a message comes in. While stillShown is set and no news arrives, the loop lets the screensaver go and waits for messages. On news it clears stillShown and calls ResetTiming, so the wait is not replayed as updates.

Sound is the other half of the cost. A separate check, on its own timer and not inside the background or still branches, asks the audio output every so often whether it may rest, which lets a device that has been quiet for a while sleep. Tests should pin down where StandsStill is true (a pause screen in a played game) and where it is false (playing, no game, resumed, self-play). They should also check that a playing song keeps the output awake, that a paused song lets it rest, and that resuming the song is heard at once.